Faces of people not on the keep list can only be hidden with a mosaic. Users want to choose another way of hiding them, such as blur, from the command line or with a `style=` line in a job's options.txt. A clip already finished in one style must be redone when a different style is asked for, and existing mosaic runs must be left as they are.

Today process_clip takes the source, models, gallery, output folder, codec, tuning and home_dir, and nothing about how faces are hidden. So render always draws a mosaic, and earlier_report treats a finished clip as current whenever people, engine and marks match. The choice has to reach this function and go on to render, build_report and earlier_report. I add a HideStyle parameter at the end, defaulting to mosaic, so existing callers and tests keep compiling. process_entry passes plan.style, which comes from the command line or from options.txt.

The earlier report is the edge case. Skipping on a match would leave a clip in the old style. I store "style" in the report only when it is not mosaic, so default reports stay byte-identical. A report with no "style" then counts as mosaic, and old runs are still recognised. A mismatch drops the earlier report, and the clip is redone from its cached search. Tests should check that the style is parsed from options.txt and that an unknown name is logged and falls back to mosaic.